Our argument checks do not agree on how a failing number conversion is reported. When a value's own `__float__`, `__index__` or `__complex__` raises, some paths re-raise that error bare. These include whole counts, millisecond periods, sample caps, folder arguments and complex text reading. Other paths re-raise it as a class that also counts as TypeError. An int too large for a float is refused inconsistently, and sometimes it is not refused at all: plain-number arguments let it through, and it then fails deep inside in Python's own words. I want every one of these checks to report the same failures in the same way, so that callers can catch them reliably.

Today `number()` and friends route a failing own conversion through `ownConversionFailed`. That helper lives in this file's anonymous namespace, so nothing outside can use it. Several checks bypass it. `wholeCount` and `requirePeriod` call `PyFloat_AsDouble` directly and rethrow whatever is pending. The sample cap elsewhere does the same. `requireFolder` rethrows any non-TypeError from the path conversion, and the complex reader has a bare `throw;`. The same script-defined number with a broken `__float__` therefore raises one class through `number()` and another through `wholeCount`.

The cause is duplication, not a wrong rule. The fix is to make these paths go through the one place that already knows the rule. First I move `ownConversionFailed` out of the anonymous namespace and declare it `[[noreturn]]` in the header, with a comment that says what it does. It wraps the error as a class that is also TypeError via `asKindOf`, and for a Decimal also InvalidOperation. The errors of int, float and numpy values, errors that are already TypeError, and classes that cannot take a second base travel on unchanged. `wholeCount`, `requirePeriod` and the sample cap then call `number(v, name)` instead of reading the double themselves. That also gives them `number()`'s overflow handling for free. I prefer that to sprinkling `ownConversionFailed` calls after each `PyFloat_AsDouble`, because it keeps one reading of a real number.

In `asFloat`, an OverflowError currently becomes a plain `refuseValue`. The complex reader would let it escape raw. Both should refuse through `refuseAs(overflowValueError(), …)` with the words "must be a number a float can hold". That is probably a class that is both the overflow and the value kind, so existing `except ValueError` callers keep working. The remaining errors in `asFloat` split on `text`. When the value was read as text, the parse error is ours to pass on as is; otherwise it came from the object's own conversion and goes to `ownConversionFailed`. In `requireFolder`, a non-TypeError out of the path conversion is likewise the object's own failure and goes the same way. The TypeError branch still falls through to the type refusal.

`plainNumber` keeps an int as it is so that int arithmetic stays exact. But whatever the function then computes ends in floats, and an int past the float range fails there with Python's message. So for a `PyLong` I call `number(v, name)` purely for its check and discard the result. The int itself is still returned untouched, and floats and numpy values go through as before. The header comment on `plainNumber` should say that an int past the floats is refused, and `wholeCount`'s comment should say that a non-integer number is converted as `number()` converts it.

There are edge cases to watch. An int that `PyIndex_Check` accepts still takes `wholeCount`'s integer path, so only true non-index reals reach `number()`. `ownConversionFailed` must never be reached with nothing pending. In `requireFolder` it is only called right after confirming an exception other than TypeError. Call sites that now go through `number()` probably need their overflow message checked, since `number()` words it, not them.

Tests should pin down several things. A custom class whose `__float__` raises ValueError should give an error that is both ValueError and TypeError through `wholeCount`, a period, a sample cap and a complex argument. A Decimal signaling NaN passed as a count should match InvalidOperation. `10**400` passed to `plainNumber`, `asFloat` and the complex reader should be refused with "must be a number a float can hold" and be catchable as ValueError. A plain int within range should still come back from `plainNumber` as the same int.